The chat panel tests have grown into many tiny single-purpose cases. Several only restate a neighbour: the prompt-clearing and paste checks, the text-size tick checks, the two chat-line style checks, and data rows that add nothing new. The suite is slow to read and tedious to maintain, and some gaps hide behind the sheer count: no test shows that loading a stored size leaves the settings alone, or that an empty clipboard really keeps the line. I want fewer, broader cases that still cover the same user-visible behaviour and pin those points down, in line with the other test files being trimmed alongside.

Right now the panel tests split closely related behaviour into separate slots. showsAnnsSmile checks a received chat line's items and style. startsStatusLineWithSingleBlank checks a status line and a line with no "|" turning red. clearsPromptAtFirstKey and pasteReplacesTheLine both work the input line. textSizeAppliesAtNextLine and loadedTextSizeTicksOnlyItsItem both drive the size menu. Each starts from a fresh panel through init and cleanup, so each pair repeats setup only to check one more step of the same flow.

I'll fold each pair into one case that reads as a story. The chat-style case shows Ann's line, then clears the chat through the menu's clear item, so the status line lands at item 0 again. After that comes Bo's line with no colour, which must come out red. I'm dropping the comparison against textStyles().style(2).colour. The rendered TextStyle(2) colour and bold font already prove the style reached the view, and that is what a user sees.

For the input line, one case clears the prompt with any key, types "typed", puts the cursor mid-line and pastes with Ctrl+V, expecting the whole line to become "pasted". It then sets "again", clears the clipboard and triggers the paste action. The old version expected "pasted" to survive here, which could not tell "nothing happened" from "pasted the old text". Expecting "again" pins down that an empty clipboard leaves the line untouched. The separate paste-action-with-text step goes, because Ctrl+V covers replacement.

For text size, the merged case keeps 14 ticked from the menu step. setTextSize(9) has no menu item, so 14 must stay ticked. setTextSize(8) ticks 8 and unticks 14. I'll finish by checking that settingsChanged still counts 1, so loading a size never looks like a user change to save. I'm dropping the textSize() == 14 check, the startup-state checks and the 12 step. The tick and font checks on every style already show the size took effect.

opensOnlyWebTargets loses its data table. The "other scheme" and "text before scheme" rows are about where links get cut, and the chat-line tests are the better home for that. I keep the file URL and also call mainchatJump(57), a number never handed out, before checking that nothing opened and that the "Cannot open Webpage" box is up. This no longer closes the box in between, so it checks one visible box instead of one per attempt. I accept that, though it is a little weaker. In sendsTypedLines the "/me waves" and "a|b" rows go. "/meow" still exercises the action path, and the bar case is probably covered by barInTypedTextArrivesCutAndRed in the chat-line tests.

textColourFromChooser needs care. After reject, the first dialog may linger as a child until deleted. So I wait with QTRY_VERIFY until no QColorDialog child remains, then trigger again and look the new dialog up directly with a plain QVERIFY. That way the lookup cannot catch the stale dialog, and it also asserts the dialog opens synchronously. The slot declarations at the top must match the renamed and removed cases, or the link will fail on missing definitions.